In OFF and CLOSE, an update that fits its stored space is rewritten in place even when it crosses a sector, and a power cut can leave such a record torn. Such updates should be moved instead. The test model must predict the same positions.

Today the Model's update path keeps the target at the old position whenever the new image is no longer than the stored one. It only moves a record to end_, growing end_ by imageSize(r), when the image is longer. The database will now stop writing in place across a sector in OFF and CLOSE. It writes in place there only when the whole image lies within one 512-byte sector and moves it otherwise. In FULL it still writes in place, through the journal. If the model keeps its old rule, its expected positions and end offset drift from the real file after the first update that crosses a sector.

So I add the sector test to the move condition. A record moves if its image is longer, or if position / 512 differs from (position + size - 1) / 512. The minus one matters. An image that ends exactly on the last byte of a sector still counts as within it.

The model has no idea of sync mode, so I should check that the harness using it opens the database in OFF or CLOSE. In FULL the database would update in place and the model would not match. The header comment stating the rules needs the same qualifier.

A test should pin down three cases: an equal-length update that stays inside a sector stays put, one that straddles a boundary moves to the end, and one that ends exactly at a sector's last byte stays.